The sources don't follow one formatting style. Lines run past the column limit, includes are split into blank-line-separated groups, and short case labels are packed onto one line. That makes diffs noisy and reviews harder. The code should be brought into line with the project's clang-format style, with no change in behaviour.

Today this file's include block puts blank lines between the Qt, standard and pugixml groups. In AddToXMLRunProps, the statement that writes the w:sz value as RoundToInt of Size times two sits on one long line. Other files show the same drift: switch cases collapsed onto single lines, aligned trailing comments, and wrapped test expectations that don't match the formatter. The probable cause is that code was written or edited by hand without running clang-format. I'll apply the formatter's output rather than fix spots by hand, so a later run produces no churn.

The only edits here are dropping the blank separators between include groups and breaking the w:sz call after set_value(. The include order and all logic stay the same. Some tables are easier to read hand-aligned, so elsewhere I'd probably guard them with clang-format off/on comments instead of letting them be reflowed. No new test is needed. The existing DocxRunProperties expectation that the w:sz value is 21 for a 10.5-point font should still pass unchanged.